The source files are formatted inconsistently. Braced initialisers have no inner spaces, there are stray double blank lines, and long calls and lambdas run past the line-length limit. Bring this file, the notes window, into line with the shared formatting style so that automated format checks pass and later changes stay minimal.

In the notes form's constructor, the connection to DataModule1's currentPlaceChanged signal uses a multi-line lambda body that sets the window title to the "NOTES and PICTURES" prefix plus vPlaceName. That layout doesn't match how the formatter wants short lambdas written. There is also an extra blank line between the includes and the namespace opening. The same style pass covers other files too: spaces inside braces, one-line accessors expanded, long argument lists wrapped. This file only needs its piece of that.

I'm changing whitespace and line breaks only. The lambda still captures this, the `if (DataModule1)` guard stays, and the title text and the frmNotes assignment are untouched, so behaviour is identical. I won't reword or restructure anything, because mixing real edits into a formatting pass makes it hard to review. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check run over this file should report no differences.